TLpSendWorkflow::FillMessage is harder to read than it should be. It takes the message by reference, then copies that into a local pointer and wraps the whole body in an extra brace block. Every line goes through `->` on that alias for no reason, and the nesting pushes the long statements further right. I want the function to work on the reference directly at normal indentation. The composed message must stay exactly the same: headers, parts, the order they are added, warnings and log entries. This is a readability clean-up only.

Today FillMessage receives `TLpMessage& m`, sets up `TLpMessage* message = &m`, and does all its work inside an anonymous brace block. It clears the message and sets the MIME encoding, the utf-8 charset, 8bit and multipart/mixed. It then fills subject, date, message ID, sender and the address lists, drops the name when it equals the address, and sets priority, receipt recipient and custom headers. It finishes the headers with UseAsciiDomains(*message). After that it builds the parts: it filters the attachment paths and warns about missing ones, optionally inlines local images under a related multipart, adds either the HTML alternatives or a single text body, then the images, then the attachments, each text attachment getting its detected charset.

Nothing here needs a pointer. The alias can never be null or reseated, and the brace block closes right where the function does, so it limits no lifetime that matters. The aliasing is probably left over from an earlier shape of the code. Its only effect is extra noise and one more level of indentation on lines that are already long, such as the multipart/related content-type expression and the HasMediaType charset line.

One option is to keep the block and only drop the pointer. Another is to keep the pointer and drop only the block. Neither goes far enough. Renaming the parameter itself to `message` lets every statement read `message.X()` with no local, and removing the block brings everything back to normal indentation. I'll also split the HasMediaType/SetCharSet statement onto two lines now that it no longer fits. I don't want to reorder, merge or "improve" any of the calls while I'm in here, because the order is meaningful. UseAsciiDomains has to run after the sender and the lists are parsed. The check that FromName equals FromAddr deliberately compares the settings' values rather than the message's, so it still holds once the domain turns into A-labels.

I need to keep a few points straight. UseAsciiDomains now receives `message` directly instead of `*message`; it is the same object either way. The locals attachments, parts, html, alternative, bodyLines, images and related now live to the end of the function instead of the end of the block. Since both ends coincide, nothing is destroyed at a different moment. The reference to MessageParts() stays valid for the same span. The branch that sets the top-level type to multipart/alternative when there are no images and no attachments must keep that condition exactly as it is.

Beyond this function, the declaration in the header probably still names the parameter `m`. It should be checked and renamed to `message` so the declaration and the definition agree, although the compiler doesn't care. Nothing else calls into the alias, since it is local.

For tests, the existing message-composition tests should pass untouched, since behaviour doesn't change. If coverage is thin, they should pin down the parts tree for each case:
- plain text
- HTML alone
- HTML with a text alternative and nothing else, where the top-level content type becomes multipart/alternative
- the same with an attachment, which adds an alternative multipart instead
- HTML with inline images, where the related part's type names text/html or multipart/alternative

Tests should also check that a missing attachment is skipped, logged and warned about, and that a text attachment carries its detected charset.